The display header drags Xlib and GLX into every file that includes it. Xlib's `Status` macro then clashes with fields of that name elsewhere, which is why the display unit has to include its X headers in a fragile order. The demo's frame loop also reaches into the display's X connection and window to swap buffers and to read raw X events. I want the display unit to keep all X and GLX details to itself. The demo and the tests should present frames and learn about Escape or a vanished window through the display alone.

Today the display unit publishes its X handles: the connection, the window, the root and the chosen visual. Callers use them directly. `TKelvo::RenderFrame` calls `glXSwapBuffers` with the display's connection and window. `TKelvo::Run` pulls events with `XCheckMaskEvent` and its own mask, then compares `event.xkey.keycode` against a bare 9 or checks for `DestroyNotify`. The on-screen tests make the same swap call. `IsWindowGoneError` takes a whole `XErrorEvent`, so its declaration needs Xlib too. As a result the header must include Xlib. The implementation file even carries a comment saying XFixes has to come before the unit's own header because of Xlib's `Status`. Every includer inherits that macro, and it renames the test support's `Status` fields.

My aim is for the header to compile without any X header and for the implementation to include it first. Including it first proves it is self-contained. The X includes then follow in plain order: GL/glx.h, Xlib, Xutil, XFixes. The visual info is used only while the constructor creates the window and context, so I make it a local there rather than a member. `IsWindowGoneError` gets the resource id, the error code, the window as an `unsigned long` and the mapped flag. Its logic stays the same: false when unmapped, when the window is 0 or when the resource differs, and otherwise true for `BadWindow` or `BadDrawable`. `HandleXError` passes the two fields out of the error.

For the frame loop, the display gains `SwapBuffers` and `NextEvent`. `NextEvent` returns a small enum: Nothing when no matching event is queued, Escape for a KeyPress with key code 9, WindowGone for `DestroyNotify`, and Other for anything else. A StructureNotify event other than destroy, or any other key, therefore comes back as Other. The loop still terminates on an event only for Escape or WindowGone, so the demo behaves as before. The event mask (KeyPress and StructureNotify) and the Escape code become named constants inside the unit. I could have exposed the raw `XEvent` through a wrapper instead, but that would put Xlib back in the header.

Other code has to follow. The demo calls `Display.SwapBuffers()` and `Display.NextEvent()`. Its direct ALSA include goes away too, with the song's audio config built by a helper. The tests that still need Xlib for `XSync` or for fabricating errors include it themselves. One of them undefines `Status`, since that test uses no Xlib `Status` and the macro would otherwise rename the test support's fields. The tests reach the connection and ids through accessors, `Connection()`, `WindowId()` and `RootId()`, which the header still needs to provide.

The tests should pin down the following. The error decision still rejects a window that was never created (0), even when mapped. After mapping, only errors on the demo's own window with `BadWindow` or `BadDrawable` end the run quietly. The display's swap resizes the drawable exactly as the direct GLX call did. The window-naming test should keep reading the same properties through the new accessors.